The panel and surveys benchmarks each define their own copy of the same temporary-folder helper, one that makes a per-process folder under the system temp directory and removes it at exit. Have them share one definition from the benchmark support code so the two cannot drift apart.

In this file, folder() holds a function-local static BenchFolder. That is a small struct whose destructor calls fs::remove_all on its path. Its lambda builds "mireva-bench-panel-PID" under temp_directory_path, creates it, and writes generated.csv with kPlaces places and seed 11. The surveys benchmark repeats the same struct, with the name changed and no worksheet written. I am moving the struct into the support library next to generateWorksheet, behind benchFolder(name). That function keeps a static map from name to BenchFolder, creates the folder on the first call, and returns a reference to it. Cleanup still happens when that map is destroyed at exit.

Here, folder() keeps its own static reference to the shared path. That way the worksheet is still generated once, on the first call, and not on every call. Returning a reference is fine because map nodes stay put. The support header probably needs a look to make sure <string> is included for the new declaration. A check should confirm the folder name stays "mireva-bench-panel-PID" and that the folder is gone after the program exits.